The window interface that start-up talks to still uses two inconsistent names: `loadiconsmenu` in all lower case and `BuildHistoryMenu` starting with a capital. Bring them in line with the camelCase used by the interface's other members. Behaviour must not change, and every implementation and caller must still build.

The interface's members mostly follow lowerCamelCase: `fillTree`, `selectFolderNode`, `applyCompactLayout`, `showTrayIcon`. Two break the pattern. `loadiconsmenu` is all lower case and hard to read. `BuildHistoryMenu` starts with a capital, as if it were a type. I'm renaming them to `loadMenuIcons` and `buildHistoryMenu`. The first also matches its comment ("Icons only on the toolbar") better. `loadmp3list` is just as irregular, but I'm leaving it alone here to keep the change small.

Because these are pure virtuals, every override has to move with them. That means the adapter in the main window and the test double that records calls. The adapter forwards to `Main`, so `Main`'s own methods get renamed too. So does the `PlayerControl` callback of the same name, which `RecordHistory` invokes and `Main` assigns. Its header declaration and the player tests that set it need the same rename. `StartUp::openAndFill` switches to the new names. The existing tests, such as the "history menu" call record and the history-menu wiring test, should pass unchanged in meaning. No new test is needed, since a missed override fails to compile.